The enumerators behind the question boxes (Buttons, Icon, Answer) and the terminal host's existing-files policy (ExistingFiles) are named in bare CamelCase, like YesNoCancel or Cancel. Other constants in the project carry a k prefix, such as kLookIntervalMs and kAnswers. The mix makes the code harder to read and is likely to trip the style checks. Please bring these enumerators in line with the project's constant naming everywhere they are used: the hosts, the terminal front end and the tests. Behaviour, prompts and all printed or golden text must stay exactly as they are.

Today the host interface declares the enums Buttons, Icon and Answer with bare names (YesNoCancel, OkCancel, Question, Error, Yes, No, Ok, Cancel). The terminal host has its own policy enum, ExistingFiles, with Ask, Overwrite and Keep. Plain constants elsewhere already use the k prefix: kLookIntervalMs in the Win32 host and the kAnswers table in the scripted test host. The enumerators are the odd ones out, so I want the k-prefixed convention applied to them too, instead of carving out an exception for enum members.

This is a pure rename. In the terminal host, output_exists checks for the Ask policy when the run is not interactive. ask sends the YesNoCancel case to ask_overwrite and records cancellation. ask_overwrite maps Overwrite to Yes and Keep to No, and for a non-interactive Ask it falls back to Cancel. ask_after_open_failure returns Ok or Cancel. Every one of these branches keeps its logic and only the spelled names change. The switch over ExistingFiles must still list all three values, so nothing drops through to the prompt by accident.

Other code has to move at the same time. ExistingFiles is declared somewhere outside this file, probably in the terminal host's header. Whatever maps --overwrite and --skip-existing onto it probably needs renaming as well, and I still need to check that. The shared enum header, the Win32 host's MessageBox mapping and every test host (ScriptedHost, OptionHost, FakeHost users) use these names and must be updated together, or the build breaks.

Some places hold the old words as text, not identifiers. The describe helper prints " YesNoCancel" and " OkCancel", and comments mention Cancel. Golden test output depends on those strings, so they stay untouched. For tests, I expect the existing cases to carry over unchanged once they use the new names: the Win32 answer and style mapping, the overwrite-answer table, open-failure skip or stop, and the golden splits. If they compile and pass with the same expectations, that shows the rename changed no behaviour.